The TIFF decoder accepts pictures it has not fully read. When libtiff hits a problem partway through, for example a JPEG-compressed strip whose byte count is cut short, the error is silently swallowed. The decoder then returns a bitmap holding invented or never-written pixels, and those can show leftover heap contents. Separately, a tiny uncompressed TIFF that declares a huge picture still gets a full-size buffer reserved before reading fails. Damaged TIFFs should be refused outright, unwritten memory should never reach the image, and tiny files declaring huge uncompressed pictures should be refused before large allocations.

Today `openTiff` installs one handler, `quiet`, for both libtiff's errors and its warnings. It discards everything and returns 1, and it receives a null user pointer, so nothing records that anything went wrong. `decodeTiff` reads the fields, checks the pixel count and format, then returns whatever `readSamples` or `readRgba` produce. libtiff can report a strip or tile as read after an error has left part of it unwritten. With JPEG compression, libjpeg pads a short block with made-up pixels and only warns. Either way the bitmap looks complete. `scratch` also hands out uninitialised memory, so an unwritten row can expose old heap bytes.

The fix is to make the handlers record failure instead of swallowing it. I give `MemoryStream` an `errorReported` flag and pass `&stream` as the handler user data. The stream already outlives the TIFF handle, so the pointer stays valid. Every error sets the flag. Warnings are subtler, because unknown tags and odd-but-readable fields are common in real files and refusing them would reject good images. So I set the flag only for warnings from the "JPEGLib" module whose formatted text contains "remature end". That covers both "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". Matching on text is brittle, but libtiff forwards libjpeg's message as a string with no code attached, so the text is all I have. I format it into a 256-byte buffer with `vsnprintf`, which needs `<cstdio>`.

Errors raised while opening and reading the directory are the open's concern, and some are harmless to pixel decoding. So I clear the flag just before choosing between `readSamples` and `readRgba`, and return null if it is set afterwards. The ternary keeps both paths under the same check.

As a second line of defence I zero `scratch` allocations. Anything a decoder forgets to write then reads as zero, not old heap. The shared pixel buffer allocation is being zeroed for the same reason.

The allocation concern is separate. For `COMPRESSION_NONE` the stored bytes are the pixels, so the file must contain every byte. I compute the per-plane size with `TIFFVStripSize64(tif, f.height)`, which returns 0 on overflow. I count one plane per sample when planar configuration is separate, clamping samples to at least 1. I compare against `fileBytes / planes` rather than multiplying, to avoid overflow. A zero size is refused too. Compressed files can legitimately be smaller than their pixels, so they pass this check. Bounding those is left to the memory ceiling and, for JPEG-in-TIFF, to the warning detection. The check goes in the same condition as `pixelCountAllowed`, before any buffer is reserved.

Tests should cover a valid JPEG-compressed TIFF that must still decode. Its `STRIPBYTECOUNTS` patched down to 300 must then be refused. A tiny uncompressed TIFF declaring a huge picture must be refused without the process's peak address space growing much. That is best measured in a fresh process from `/proc/self/status`, alongside the equivalent JPEG case. The existing truncated-TIFF and strip-beyond-end cases must keep failing.